The fuzz target for the greeting reader still includes "links/UGreeting.h" and uses the old TGreetingReader name. The reader now lives under core/links with a new name, so the target no longer builds. Point the fuzzer at the relocated reader so it builds and keeps checking its invariants.

This fuzz target splits the input stream into pieces whose size comes from the first byte. It feeds each piece to the reader and traps if any reported line breaks an invariant. The invariants are that a frame line has empty text, no text is longer than kMaxLength, and a greeting's second space-separated word is "Connected". It reaches the reader through the old header path and the TGreetingReader class name, including its nested Line type and kMaxLength constant. Since the reader has moved to core/links/GreetingReader.h as GreetingReader, those references no longer resolve.

The fix is a mechanical rename: update the include and the three uses of the class name, and leave the piece logic and every trap condition as they are. That way the fuzzer checks the same properties against the relocated class. I assume feed, Line and kMaxLength keep their meaning after the move, but that still needs a look. The fuzzer's build target probably needs its include path or linked library updated as well. Success is simply that the target compiles and runs existing corpora without new traps.